The stochastic spectrum code treats a real noise series as a full complex signal. It transforms all np2 points in complex form, then writes the mirrored conjugate half back by hand so the inverse gives a real series. The radiation step then multiplies and inverts that whole np2-bin spectrum. Half of this work is redundant. It costs time and memory on every simulated record, and the hand-made mirroring is easy to get wrong. I want the noise and radiation paths to work only on the non-negative-frequency bins of a real series, with the same scaling, fade and results.

Today `noise_spectrum` takes np2 detrended deviates as a const span. It writes noise times envelope into the real part of an np2-long complex spectrum and runs `fft::forward` on all of it. It then rescales the first `fold_count` bins to the target amplitude and finally fills bins np2−k with the conjugate of bin k so the spectrum is Hermitian. `radiate_and_invert` expects 2(n−1) bins. It multiplies bins 0…n−1 by `radiation[k]` and the upper bins by `radiation[count−k]`, runs `fft::inverse`, and copies out the real parts scaled by 1/(count·series_scale). Both functions pay for a full complex transform of data that is real by construction, and both carry the mirrored half around only to satisfy that transform.

The fix is to use real-to-complex and complex-to-real transforms. The fft layer is gaining `forward_real` (an even-length real series to its n/2+1 bins) and `inverse_real` (those bins back to an unscaled real series, ignoring the imaginary parts of bins 0 and n/2). With these, the spectrum buffer shrinks to `fold_count` bins. The amplitude loop already touches only those bins, so it stays as is. The mirroring loop goes away, and I keep its point as a comment that the target of bin 0 is 0.

One alternative is to keep the complex spectrum and simply call the real transform on a prefix. That would leave callers allocating np2 bins and the check would lie about the size, so I change the contract instead. `noise_spectrum` now checks `spectrum.size() != folds`. `radiate_and_invert` requires `spectrum.size() == n` and `time_series.size() == 2(n−1)`, and takes `count` from the time series. The short overload must now build its fade from `time_series.size()`, not `spectrum.size()`, because the two are no longer equal. The error message changes to describe n bins and 2(n−1) samples. The error in `noise_spectrum` still speaks of "a stochastic spectrum of length np2", which stays accurate as the series length.

`forward_real` takes input from a separate array. Rather than allocate a scratch buffer, I write the windowed series back into `noise`, so its parameter drops const, and the header comment has to say that `noise` is overwritten. `radiate_and_invert` can inverse-transform straight into `time_series` and then scale it in place, before the existing half-cosine fade.

For edge cases, n = 2 gives two bins and two samples, which still passes `n < 2`. np2 must be even, which `inverse_real` and `forward_real` enforce by throwing. The mirrored radiation multipliers for bins N−k are implicit now, because the c2r transform treats those bins as conjugates of the bins it holds. The imaginary part of the Nyquist bin, which the old mirroring never constrained, is ignored by `inverse_real`. That matches the old result only if it was effectively zero before, which is worth checking. The callers of both functions, including `stochastic_spectrum`'s own buffer and whatever allocates spectra for radiation, need their buffer sizes shrunk. I still need to find them all.

Tests should pin down several things. The real transforms must match the naive DFT for small even lengths. `noise_spectrum` must throw when given np2 bins instead of `fold_count`. `radiate_and_invert` must reject mismatched bin and sample counts. A time series produced through the new path from fixed deviates should match the previous complex-path output within float tolerance, including the fade at the tail.